When a batch download fails, the owner's failure handler expects a whole Download object. That object is never a live transfer at this point. To satisfy the handler, the list builds a throwaway, already-ended Download from the failure's target and summary, passes it along, and frees it right after. This is a private backdoor kept open only for this purpose, and it makes the batch carry the target through every failure just so the object can be built. Failure handlers should get what actually describes the failure, with the same wording of messages as today.

Today a failure reaches the installers in a roundabout way. TransferBatch records a Failure holding the payload, the DownloadTarget and a Download::Summary. DownloadList::apply then calls the private static Download::endedWith, which it can reach because it is a friend. That call creates a Download whose state is already Ended and whose summary is copied in. The result is wrapped in a unique_ptr and passed to handleFailed, which takes a const Download&. Everything the handlers read from it is stored in the Summary: fault(), errorText(), failureMessage(). The object exists only to host those accessors.

The cleaner fix is to put the behaviour on the data. I move isDiskFault and failureMessage onto Download::Summary, written against its fields. FailureWords moves up beside Outcome and Fault so Summary can name it in its declaration. Download keeps both methods as one-line forwards to m_summary, so callers holding a live download see no change. The other option would be to make endedWith public or keep patching it, but that still builds a QObject to answer questions about plain data. Once the methods live on Summary, endedWith, the friend declaration for DownloadList, and the target field in TransferBatch::Failure are all unused, so I remove them. This also simplifies the failure built when folder creation fails in startNext, where the target was carried along only to build that object.

All handler signatures have to follow the change. That means DownloadList::handleFailed, the Handlers::failed std::function, JavaInstaller::handleFileFailed, VersionInstaller::handleDownloadFailed, and the lambdas that route to them. All of them take const Download::Summary&. Their bodies already call failureMessage with designated initializers, and that still compiles against the same struct. In the list test, fault() and errorText() become field reads.

The message logic must stay exactly as it is. A checksum fault uses words.checksum only when that is non-empty. Open, Write and Commit faults use words.disk, or fall back to errorText. Everything else goes through words.transfer, or falls back to errorText. A test should pin down that a failed folder creation reaches the failed handler with Fault::Open and the makeFolder error text. It should also check a mid-transfer failure, and check failureMessage's fallbacks directly on a Summary.